A list control built without vertical scrolling, which is a one-row list, still shows a vertical scroll bar, and the bar covers its only visible item. Such one-row lists should show their item with no scroll bar over it. Lists that ask for vertical scrolling should keep their always-visible bar.

In DialogWindow::MakeWidget the list branch sets up a QListView with uniform item sizes, no edit triggers and single selection. It then always sets the vertical scroll bar policy to ScrollBarAlwaysOn, whatever the control's layout asked for. That is fine for real scrolling lists. A list declared without VSCROLL, though, is only one row tall, so the forced bar takes up the room its single item needs.

I'll branch on layout.VerticalScroll. When it is set, I keep ScrollBarAlwaysOn. When it is not, I turn both the vertical and horizontal bars off. A one-row view that scrolls horizontally would still lose its item under the bar. I'd rather not use ScrollBarAsNeeded, because a bar would then come and go with item count and still cover the row. Nothing else changes here: the model and the click handler, which reports a click even on an already-selected item, stay the same. A test should check that a list without VerticalScroll reports both policies as AlwaysOff, and that a scrolling list still reports vertical AlwaysOn.